The handler that takes messages arriving on the local conmon link has grown into one long function. It matches the response to its request, checks the opcode, handles keepalive answers including a refused keepalive, handles connect responses and completes ordinary requests, all in one nested switch. The event dispatcher also carries a long inline block for network-list changes. This makes the code hard to read, review and extend. The wanted outcome is the same behaviour, including when the receive path is re-armed, but with each concern readable on its own.

Today conmon_client_process_local_message reads the header, sends events to conmon_client_handle_local_event_message and then looks up the request. It tries the pending slot (connect or keepalive) first when it is in use and its seqnum matches, and otherwise conmon_client_request_find. If the opcode does not match, the request is completed with AUD_ERR_INVALIDDATA. If it does match, a switch on the opcode handles three cases. A NULL answer to the pending keepalive clears the slot and may report the keepalive refused. A CONNECT response goes to conmon_client_local_on_connect_response, which may restart the link. Everything else goes to ccd_complete unless it answers the pending slot. Two paths return early without ccd_rearm: a refused keepalive and a restarted connect. Every other path re-arms before returning.

Nothing here is broken. The function is just too long and nests too deeply, and the reasoning about the pending slot is spread across three case arms. I plan to split it along the seams that already exist. One helper finds the request for a seqnum. One handles the keepalive answer: it clears the slot, and at or above CONMON_LOCAL_STATUS_INVALID_VERSION it logs the notice and calls conmon_client_local_on_keepalive_refused. One dispatches a response whose opcode already matches.

The dispatcher needs to tell the caller whether the link was dropped or restarted, because that is exactly when the caller must return AUD_SUCCESS without re-arming. I considered having the helper call ccd_rearm itself. But then the re-arm would be scattered again, and the opcode-mismatch path would need its own copy. An out parameter for "link reset" keeps the single re-arm at the bottom of the main function. The mismatch branch can then fall through to it instead of re-arming and returning on its own, which gives the same outcome. The log text must not change: the keepalive notice still names "process_local_message", the value of the old op.

A few edge cases matter. On a connect response, completion of a non-pending request must still be skipped when the link restarted. It must still use the result from on_connect_response otherwise, and that result is what the function returns. A NULL answer that does not come from the pending slot still goes to ccd_complete. On a refused keepalive the function still returns AUD_SUCCESS, not the mapped error; the mapped error goes only to on_keepalive_refused. An opcode mismatch on the pending slot still goes through conmon_client_request_complete, as it does now.

The networks-changed block in the event dispatcher becomes its own helper for the same reason. It still warns on unreadable networks and returns early when the list is equal to the current one. Otherwise it stores the list, calls conmon_client_init_interfaces, logs a failure, and calls networks_changed_callback when one is set. The helper keeps its own op string, "conmon_client_handle_local_event_message", which is probably what the dispatcher's op holds today; I should confirm that so the warnings read as before. The call stays inside the switch, so it still runs while in_event_dispatch is set.

Tests should pin down the behaviour, because the whole point is to leave it unchanged. A refused keepalive must trigger a reconnect and no re-arm. A successful keepalive must clear the pending slot and re-arm. A mismatched opcode must complete the request with AUD_ERR_INVALIDDATA and re-arm. A connect response that restarts the link must return success without completing the request. Ordinary responses must complete their requests, and unmatched responses must still reach ccd_unmatched. A repeated identical network list must not fire the callback, while a changed one must fire it once.